When a required field is left blank, the error message appears, but once it is dismissed, focus goes back to whichever control last had it, not to the blank field. Users then have to go and find the empty field themselves. After the error, focus should land on the missing field.

Today CheckRequiredFields finds the first blank required control and posts the "E;000037" message through PostMessageRef. It then switches to the tab sheet holding the field. Only after that, and only if the control is enabled, does it work out a focus target and call FocusIfPossible. For a TSelectPanel the target is edBegin when the range is active and ListBox otherwise. For any other control it is the control cast to TWinControl. The comment I plan to add explains the problem: the error box hands focus back to the dialog's FocusControl when it closes. Because FocusControl is still the last-focused control at the moment the message is shown, focus ends up back there, and our later focus call is probably lost or overridden.

My fix is to compute the target before posting the message and assign it to dialog.FocusControl, while keeping the FocusIfPossible call afterwards. I will only set FocusControl when the target is non-null. A disabled control, or a dynamic_cast that fails, leaves FocusControl as it is. The tab switch stays where it is. A test should leave a field blank on an inactive tab, confirm the error, and check that focus is on that field. It should also cover the range and list variants of the panel, plus a disabled field, where FocusControl must not change.